When a save slot cannot be read and an older copy is loaded in its place, the player is never told. They simply find themselves further back than they expected. A slot that fails to write is only noted on stderr, and the game carries on as if it had been saved. The backup is also used too narrowly. It is tried only for one kind of damage, so a slot whose file is missing but whose backup survived does not load. Deleting a slot leaves its backup behind. Players should get one clear message for each of these failures, and a deleted save must stay deleted.

Today `LoadSlotData` calls `LoadContainerFile` and falls back to the ".bak" file only when the status is `ContainerStatus::Damaged`. Anything else the loader reports is a plain failure. I want to cover a slot whose unpacked-size field lost a bit, and a slot file that is gone while its ".bak" is still there. Those probably come back with some other status, so the backup is never tried. Even when the fallback works, the only trace is a `LogLine` on stderr. The same goes for `WriteSlotFile`: a failed `WriteContainerFile` logs and returns false, and nothing reaches the player.

I could widen the status check in place and add a message box. The settings file has the same need, though: it must tell the player when it can't be read or written. The backup logic is also not specific to `CGameData`. So I'm moving it out. `KeepPreviousSlot` becomes `KeepSoundFileAsBackup(path, kSize)`, and the load-with-fallback becomes `LoadSaveWithBackup`, which returns the read plus a `fromBackup` flag. Both live in a save_backup module. `LogLine` becomes the shared `SaveLog`. The local `CutLength` goes to the text utilities as `SjisCutLength`, which uses `SjisCharLen` instead of the inline lead-byte test. That leaves the anonymous namespace in this file empty, so it goes away.

For the player I use `ShowInformationOnce` with a key built from the operation and the path, "write " + path or "load " + path. Repeated autosaves into an unwritable folder then raise one box, not one per save. The load message names the slot number when the file name matches "slot%d." via sscanf, with a generic wording otherwise. The path is shown through `ShownPath`, so it appears as it is on disk. I keep the `SaveLog` line on write failure alongside the box, so stderr still records it.

Because a missing slot file can now be served from its ".bak", `DeleteSlot` has to remove both files. Otherwise a deleted save would come right back on the next load. It walks the slot file and its ".bak", skips whichever is absent, and deletes the rest. It returns true only if at least one file existed and every present file was deleted. A second delete therefore still returns false, as before. The thumbnail is left alone.

There is one edge case to keep. `KeepPreviousSlot` copied the old slot to ".bak" only when it parsed as a sound container. When the player saves over a damaged slot, the good backup must not be replaced by the damaged bytes, and the shared helper has to keep that check. `SetText` behaviour must stay byte-identical with the moved cut-length function.

The tests should check the following:
- Reloading slot 7 after damage produces the "[msgbox]" information line naming slot 7 and the on-disk path, and loads the first save.
- After `DeleteSlot`, the ".bak" is gone and loading fails, while the thumbnail remains.
- A bit-flipped size field, and a missing slot with only ".bak", both load the backup and mention the slot.
- Saving over the damaged slot 11 leaves the good ".bak" byte for byte.
- Two failed saves into a missing folder produce the write message exactly once.